Placing the generated airport files into the add-on folder and putting back the user's folders from an old install each decide on their own what to do with whatever already holds a name. They do it differently, and the file move has its own extra handling for links when copying to another drive. The wanted rule is one for both: a file, a link (never followed) or an empty folder at that name is cleared, and a folder holding anything is left alone and reported. With one rule, behaviour stays predictable and links into other locations are never written through.

Today lf_retireOldFolder removes the target whenever lf_holdsUserFolder says it is not a non-empty folder, then renames the kept sub-folder over it. lf_putInPlace skips a target that holds a user folder and removes the target only if it is a directory, so an empty folder. Files and links it leaves for lf_moveFile. That function renames over them, and on a cross-device error it removes a link and then copies with overwrite_existing. So "clear this name" is spelled out three times with three slightly different rules, and the link case exists only on the copy path.

I want one helper, lf_clearFor, that returns false for a folder holding anything and otherwise calls fs::remove on the target. fs::remove deletes a file, a link itself, or an empty folder, and treats a missing name as no error. Both callers then follow the same order: clear the name, then move into it. lf_moveFile can then assume the name is free. It keeps the rename, and on cross_device_link it falls back to a plain copy_file with no overwrite option and no link check. If something reappears at the name in between, the copy fails rather than writing over it.

In lf_retireOldFolder, a target holding a user folder used to fall through to fs::rename and whatever error that gave, which varies by platform. Now I set directory_not_empty myself, so the sub-folder stays in the old folder and the existing error log reports it. In lf_putInPlace the "Failed to write file" log for a user folder stays as it is. A failed remove, such as a permission error, leaves the error code set, so the move is skipped and the failure is handled as before. One consequence worth noting: the installed file is now removed before the move, so a failed move leaves the name empty. That failure is still reported through the existing path.

Tests should cover these cases. A link at a target name is replaced by a regular file while the file it points to stays untouched, both for a rename and for the cross-device copy. An empty folder at a target name is replaced. A non-empty folder is kept and logged, both when placing files and when moving a sub-folder back during retirement.